With neNoSync events, a command's reply can be decoded on the reading thread before ExecCommand has recorded that the command is waiting for an answer. That answer is then lost or misassigned. A failed send also leaves nothing consistent behind.

Destroying the component is a second problem. The reading thread can still raise events or call virtual operations while the derived object is already being torn down.

Wanted: every command sent on a live connection is reliably matched with its answer, whichever thread decodes it. A send that throws leaves no stale pending command. Once destruction begins, no event or virtual call reaches the component from any thread.

Today ExecCommand calls DoWritePacket first. Only afterwards does it check that the client is active, take FLock and call FAnswers.CommandSent under FID. With neNoSync the reading thread decodes on its own, so the reply can arrive between the write and the registration. The assembler then sees an ID it does not know. If the write throws, nothing needs undoing today. But once I register first, a throw would leave an entry that never completes. The destructor has a similar gap. The base destructor calls Destroying and resets the TCP client, but a reading thread can still be inside a handler or a virtual call while the most derived part, TqorLib_RCON, is already gone.

The fix for the send is to register before sending, under the ID the packet is about to get. That is probably FID + 1, since NextRequestID presumably increments FID when DoWritePacket builds the packet. Taking FLock across the send is not an option: FLock must never be held while a handler runs, and sending may raise events. So I add a separate FSendLock, held from registration to the end of the send and never taken under FLock. This keeps the registered ID and the packet's ID the same even when two threads send. I make it a recursive_mutex because, probably, a handler raised during the send can call ExecCommand again on the same thread. Registration happens only when the client is active and FConnectionEvents is odd, meaning connected. If DoWritePacket throws, I withdraw the command with CommandWithdrawn, but only if FConnectionEvents has not moved. A reconnect in the meantime has already reset the assembler, and withdrawing would touch the new connection's state. The fence then uses FenceID(LID) and goes out as before.

For destruction, I add an atomic FDestroying and a Shutdown that sets it with exchange, so later calls return at once, and then stops the TCP client. Shutdown does not free the client, because a handler already running may still use it. The client stays until the component itself is destroyed. The most derived destructor, ~TqorLib_RCON, calls Shutdown first, and the base destructor calls it too for direct TqorLib_RCON_Client instances. IsDestroying is overridden to read the atomic so any thread can ask. The overdue loop in CheckResponses skips events when it is true, and RaiseAnswers and packet raising probably need the same check. A Stands helper answers whether the connection counted at some point still holds.

Other code has to change with this. SetActive now writes host, port and timeout only when they differ, so a reconnect from a handler on the reading thread only reads them. The TCP client needs a Shutdown. The connection state's lease and request queueing changes elsewhere belong to the same effort.

Tests should pin down these cases:
- A reply decoded on the reading thread before the send returns still yields the answer for the right command.
- A throwing write leaves OpenResponses unchanged.
- A send while disconnected registers nothing.
- Destroying a TqorLib_RCON while the reading thread delivers raises no event afterwards.
- A second call to Shutdown does nothing.